The turn tests overlap. One test covers six players taking turns in seat order. A separate test checks that the computer's seat wins under its own name, and another checks that a seat whose player has left does not count toward the winner. The suite should stay lean but lose no coverage. It should also pin a case nothing checks today: the last seated player leaves while it is their turn. The round should then end immediately, the departure should be announced, and the winner (the computer, here) should be named at once.

Right now the computer's win under its name "Klot" is checked with a two-seat game, Ann and the computer. The rule that an unconnected seat's score is ignored has its own test: Ann, Bob and Cy play, seats 1 and 3 are tied at 150, Cy leaves, and after two passes Ann wins. The six-player seat-order test repeats what the four-player test already shows about turn rotation, so I am dropping it. Other suites are being trimmed in the same spirit.

I can fold the two winner checks into one scenario. Ann joins, a second connection comes in, Cy joins, and the second connection is dropped with `tempsockInfo(2)` before the start. Seat 2 is then probably played by the computer. I set seat 2 and seat 3 to 150 each. Ann passes, the computer takes its turn, and then Cy disconnects during his own turn. That departure should close the round at once without another `passTurn`. Cy's tied score should no longer count, so Klot wins outright. This covers three things in one test: the computer's name in the winner message, the exclusion of an empty seat, and the turn moving immediately when the current seat leaves.

The assertion should be exact. It checks the full message sequence after `clearAll`: `CMD_playerdisconnected+3+Cy` and then `CMD_winner+Klot+`, in that order, with nothing else. A check on only the last message would miss a stray next-player message or the wrong order. I still need to confirm that `connect()` followed by `tempsockInfo(2)` reliably leaves seat 2 to the computer in the fixture.